When I copy all or selected entries from one keyword list into another, the list I copied into is not refreshed. The source view commits its own change, but nothing tells whoever shows the target list that it changed, so its count and contents stay stale until something else triggers a redraw. The keyword view should report which other list it changed, so that owners can update that list's views and the document state. The long command switch in this view is also hard to extend and should become easier to maintain, with no change in behaviour.

Right now `OnCommand` checks that the number is a keyword command and that a list exists. It then canonicalises the number and runs one large switch. Commands inside the three position ranges, characters, substrings and select-with-terms, drop through to a `default` branch that does range arithmetic. `CopyToAnotherList` copies into the chosen target and then calls `CommitChange(false)`. That commit covers only this view's own document side. No call names the target list, and that is the cause of the stale display. The frame is moving away from a blanket `UpdateAllViews` towards specific document signals. A view that changes a list other than its own therefore has to say so explicitly.

I will add a virtual `OtherListChanged(int)` to the view, taking the target's index as used by `GetListAt`, with an empty default. `CopyToAnotherList` will call it with `dialog.Selection()`, only when `copied` is true and right after the commit. A subclass that knows the document can override it to raise the right change notice. I prefer this to having the base view reach into the document, because the base only knows lists through `GetListAt`. I still need to check that the dialog's selection index really lines up with the indices `GetListAt` takes. It probably does, since the same selection already picks `target`.

For the dispatch, I will build a `QHash<int, std::function<void()>>` once, from a `BindKeywordCommands()` call in the constructor. `OnCommand` then becomes a lookup on the canonical number. Each handler keeps the exact call it makes today, including the argument conversions. I considered keeping the switch and only tidying it, but a table lets the related families be bound in short loops. That covers case, match wrappers, match forms and the ranges, and it leaves one place to look when a command is added. I keep `BindKeywordCommand` private so the table cannot be changed from outside the class.

Precedence is the subtle part. In the switch, an explicit case always beat the `default` range test. With a hash, a later insert replaces an earlier one. So I bind the three ranges first and the individual commands after them, and I note that ordering in a comment so nobody reorders it. In `OnCommand` I copy the handler out of the hash before calling it. Calling it through a reference into the hash would leave a dangling object if a handler ever rebinds a command while it runs.

Other behaviour stays as it is. A missing list still returns true early without emitting anything. A canonical number with no handler does nothing, then `StateChanged` is emitted and true is returned, as the old empty `default` did. The `kCmdKwCopySelectedCsv` handler calls `GetList()` inside the lambda, and it is safe because the null check runs before any lookup. `MenuListDlg` now lives under the widgets folder, so the include path moves with it.

Tests should pin down that every keyword command number, aliases included via `CanonicalKeywordCommand`, still reaches the same operation as before. They should also cover the endpoints of each range and any individually bound number that falls inside a range. For the copy, a test override of `OtherListChanged` should see the chosen index exactly once after a successful copy. It should see nothing when the dialog is cancelled or when nothing is copied.